Replay files lose part of the header that matters for playing a game back: the fingerprint of the pictures, which random generator was used with its seed, and the math revision are never written. As a result, a replay that "differs" gives no hint that it came from another version of the game or other pictures. Reading is also only loosely bounded, so a small file can claim a huge game and make loading or checking take far more time and memory than any real game would. Store the missing fields while still reading old files, say why a replay may not match, and limit what a file may hold to what a game of its length could produce.

The Replay struct already carries mediaFingerprint, randomSource, seed and mathRevision, but the file format (version 1) stores only magic, version, players, ending, game version, random state, the summary numbers and the packed body. Those four fields are dropped when a replay is saved. The limits on reading are generic: 16 MB for the file and 64 MB for the unpacked body. Nothing ties frames or readings to the ticks the file claims. A run such as {0, UINT32_MAX} frames is only a few packed bytes, yet playing it back would loop forever.

For the header, I am raising kReplayFormatVersion to 2 and writing the four fields right after the random state, in the struct's order: u32 fingerprint, u8 source, u64 seed, u8 math revision. I am also moving those fields up in the struct so it reads like the file. Version 1 files still decode, with the fields left at their defaults (fingerprint 0 meaning unknown, source 0 meaning the C library's rand()). So the reader accepts from kOldestFormatVersion up to the current version and rejects a random source above 1. The test that corrupts the version byte now has to write 3, because 2 is valid. I am adding MediaFingerprint(banana, fly1, fly2), a CRC-32 over the sizes and mask pixels that play reads, kept nonzero so that 0 can still mean unknown.

For the bounds, I could simply shrink the file and body caps. That would not help, because the danger is in counts that unpack small and replay long. So I am deriving bounds from the claimed ticks and level screens. Frames that run no tick are allowed at one per level screen, one per tick and kSpareIdleFrames besides. Readings per player are allowed at kMaxReadingsPerTick × ticks, since each tick reads once for the banana and once per CRAZY extra. Levels beyond what the ticks could clear are refused, as is a body longer than its runs could need, with an absolute ceiling of 4 MB. The file itself is capped at kMaxReplayFileBytes, 1 MB, and LoadReplay must stop reading there, including on standard input. Memory then follows file size, and time follows the claimed ticks. Errors should name the numbers, for example "N frames that run no tick; a game of T ticks has at most…", so that a refused file explains itself.

Edge cases: a game of 0 ticks still gets the spare idle frames. Arithmetic must stay in uint64_t so that ticks times the per-tick reading count cannot overflow. The existing sample replay, with 7 ticks and 300 + 70000 readings, now exceeds its own bounds, so the test sample grows to 70007 ticks with frames {1, 70005} and {2, 1}.

For the check output, I am adding ReplayOrigin(replay, replayed). It compares the loaded header with the record of the game just played back and produces text such as "recorded by nanasplat 1.2 with other pictures", or an empty string when they agree. RunReplay appends it to ": differs". The script_games tool's --tamper needs optional VERSION and FINGERPRINT arguments so that a test can forge that case. The doc comments also need to say that Watch plays the sound and Check is silent.

Tests should pin down several things: a round trip of the new fields; version 1 files reading with the defaults; refusal of the never-ending frame run, of a body that unpacks large, of 301 readings in 10 ticks (while 300 pass), and of an unreachable level, each with its message; and the origin text for a forged version or fingerprint.